Hexadecimal and octal literals such as &HFFFF, &H8000 or &H80000000 do not read the same everywhere. IsNumeric and CDbl in the core VB runtime, Val, and the page parser's own number check each follow their own rule. They disagree on sign, on width and on whether "&H-1" counts as a number. A value that one part accepts can be rejected or read differently by another. I want a single rule that all of them follow. Values of up to 16 bits are signed 16-bit, wider values up to 32 bits are signed 32-bit, and anything wider, signed or empty is not a number.

Today the VB runtime has its own `parseNumber` over QString, and the page-parser text module has a second one over a UTF-16 view. For radix literals the VB copy hands the digits to `QString::toLongLong` with base 16 or 8. That call takes a leading sign, so "&H-1" comes back as -1, and it allows anything that fits in 64 bits with no sign wrapping. IsNumeric therefore accepts "&H-1", and CDbl("&HFFFF") gives 65535. The page-parser copy builds a uint64 and also does no wrapping, so `toInt16(u"&HFFFF")` sees 65535 and returns nothing instead of -1. Val has a third variant. It wraps to signed 16-bit only when there are at most 4 hex or 6 octal digits, and it never wraps at 32 bits, so "&H80000000" becomes a large positive number.

The real cause is the duplication. The two copies already differ in small ways, such as `QChar::isDigit` in the VB integer part against an ASCII-only check in the parser, and `toDouble` against `strtod` with an ERANGE and finiteness check. Patching each copy to the program's rule would only let them drift apart again. So I will put the rule once, in a number_rule header in the page-parser library. `numrule::parse` takes a `std::u16string_view` and returns an optional double, and both `parseNumber`s go away. The VB side needs a small `unitsOf` that views a QString's UTF-16 storage. The core library now includes a page_parser header, so the build probably has to link that library into the core target, which I still need to check.

Val reads a radix literal only up to the first character that is not a digit, so it cannot use `parse` as a whole. For Val I split the rule into parts. `radixOf` maps the letter after '&' to 16, 8 or 0. `radixDigits` reads digits from a position and reports how many it took. `radixValue` applies the width rule: it keeps 16-bit values signed, keeps 32-bit values signed, and gives nothing for anything wider. When either step fails, Val returns 0, so "&H-1" and "&H100000000" both read as 0, while "&HFFFFx" still reads as -1.

The edges need care. &H7FFF is 32767 and &H8000 is -32768. &H10000 stays at 65536, because past 16 bits the value is taken as 32-bit signed, and &H7FFFFFFF stays positive. &H80000000 is -2147483648 and &HFFFFFFFF is -1. &O177777 is -1 by the same 16-bit rule. A bare "&H" is not a number, and neither is "&O8". Blanks around the text are still allowed, so " &H1F " is 31. Fullwidth and Arabic-Indic digits must be rejected, so the decimal part of the rule has to use ASCII digits throughout. Overflow such as "1e400" must also be rejected. Thousands commas as in "1,280.5" and a signed leading dot as in "+.5" keep working.

CDbl raises error 13 when `parse` gives nothing, as it does now. `toInt16` keeps its banker's rounding and its range check, and now takes its value from the shared parse. As a result &HFFFF and &H8000 fit, while &H10000 gives nothing.

For tests I will add a table-driven case on the VB side that checks IsNumeric against CDbl for each edge above, plus the Val cases for a trailing character, a sign, a value wider than 32 bits and &H10000. The page-parser tests should hold the same edges through `isNumeric` and `toInt16`, so that a change in either place fails there too.